The report page has two near-identical routines that summarise displacement findings from run.json. One covers the main fit's displacement and the other the displacement within bootstrap replicates. Each checks whether a displaced fit reached a lower chi2, and each counts factor swaps across levels. The logic is copied, so a fix or wording change in one is easy to miss in the other. I'd like the shared logic to exist once, while each warning keeps its exact current wording and section reference, so the rendered report stays the same.

Today `displacement_statement` and `bs_displacement_statement` each read an object from the run JSON, under "displacement" and "bootstrap_displacement" respectively. Each returns an empty string if that value isn't an object. Otherwise each emits a red bold paragraph when `chi2_decreased` is true, then sums the numeric `swaps` entries across the `levels` array. When the sum is positive, each adds a second red paragraph giving the count. The two bodies differ only in the key they read, the chi2 warning text, and the phrase that says where the swaps happened and which report section to consult.

That duplication is the problem. Any change to the swap-counting rule has to be made twice, and so does any change to the non-object guard or the HTML styling. It would be easy for the two to drift apart. I want one helper that takes the JSON key, the full chi2-decrease sentence, and the "swapped in" suffix. The swap sentence is built around that suffix: "Factors swapped in N displaced fits" followed by the suffix and then ": some factors are not well separated."

I could parameterise with a boolean for "bootstrap or not" and keep the strings inside. Passing the strings in directly is better: the caller owns the wording, and the helper stays purely structural. I'll keep both existing function names as thin wrappers, since callers elsewhere in the file probably use them, and this way nothing else has to change.

The wording must come out byte-identical. For the main fit the suffix is " (see Displacement)", with a leading space, and the decrease sentence matches the current warning exactly. For bootstrap the suffix is " of the bootstrap replicates (see Bootstrap displacement)". Once concatenated, it reproduces the existing "displaced fits of the bootstrap replicates (see Bootstrap displacement): some factors…". The edge cases are unchanged: a missing key returns "", non-numeric `swaps` entries are skipped, and `levels` defaults to an empty array. The key is a `const char*` because `nlohmann::json::value` accepts that directly.

A test should render both statements for a run whose displacement objects have `chi2_decreased` true and several levels with swap counts. It should compare the output strings against the current text exactly, including the summed count and the section references. It should also check that a missing or non-object entry yields an empty string, and that levels lacking a numeric `swaps` value don't contribute to the count.